The test double for the fiscal authority can only record invoices as authorised. It has no way to record a use denial, and no way to mark an invoice as cancelled after it was seeded. Its situation query therefore always answers 100 or 101. The new checks on received invoices need to run against an authority that reports a denied invoice (110, 301 or 302, with the proper reason) and an invoice cancelled after authorisation. Without that, those paths, which reject a supplier's note, cannot be tested end to end.

Right now `RegistrarAutorizacao(chave, digVal)` takes the next protocol number under the mutex. It builds a protNFe element with cStat fixed at 100 and xMotivo "Autorizado o uso da NF-e", then hands off to the four-argument overload to store it. `SituacaoNFe` answers from the stored `TNotaAutorizada`. It returns 101 with "Cancelamento de NF-e homologado" if the note is marked cancelled, otherwise a hard-coded 100 and the authorised reason. So an invoice whose use was denied simply cannot exist in this double. The only way to get a cancelled one is to reach into the cancellation event path, which tests of received-invoice confirmation should not depend on.

I'll add an `int cStat` parameter defaulting to 100 so existing callers and seeds are unaffected. From it I'll derive the reason text. 100 keeps the authorised message, 301 and 302 get the emitter and recipient irregularity reasons, and anything else, meaning 110 in practice, gets plain "Uso Denegado". The protNFe is built with that cStat and xMotivo. A denial is answered with the protocol of the denial, as the real authority does, so the same element shape is right. `TNotaAutorizada` gains a `cStat` field defaulting to 100. After the store through the other overload, I take the mutex again and set `FAutorizadas[chave].cStat`. I prefer that to changing the four-argument overload's signature, since the batch-send path calls it and only ever authorises. The catch is that the lock must not be held while calling that overload, which probably locks on its own. Hence the separate scopes.

For cancellation I'll add `RegistrarCancelamento(chave)`, which sets `Cancelada` only when the key is already known. An unknown key should stay nonexistent rather than be created as a cancelled ghost entry.

In `SituacaoNFe`, a note that is not cancelled now reports its stored cStat, so a denied note answers 110/301/302. For the reason, I'd rather not duplicate the mapping. Instead I'll read xMotivo back out of the stored ProtNFe with `TrechoDe`. Notes recorded through the batch path carry whatever protocol was given. If that has no xMotivo, I fall back to the authorised text as before. Cancellation still wins over denial, and schema errors still override everything afterwards, exactly as now.

Tests should pin down a few things. Seeding with 301 yields a protNFe whose cStat is 301 and whose reason names the emitter. A situation query for that key answers 301 with the same reason. Seeding with 100 and then calling `RegistrarCancelamento` makes the query answer 101. Cancelling an unknown key still answers the nonexistent code. The two-argument default keeps producing the previous 100 protocol.